The findings that the preview prints and lists on its details page are in a different form from the run's own reports. The preview shows "file:line: warning: text [tag]", with the file named relative to where the run started. There is no column, and the notes that give a finding's other places are dropped. With -diag:gcc the run writes "file:line:column: severity: text [tag]" with its notes. I want the preview's findings to match those lines, so that editors' problem matchers read both the same way and no related place is lost. The usage text should say so.

Today FindingText builds its line by hand from the Finding's own fields. The place is "Quillon32Preview" when the file is empty, and otherwise Shown(f.file, startDir). It adds ":line" when the line is positive. It splits the message with SplitTag and always writes ": warning: text [tag]". That gives no column, and a finding that carries notes loses them. The file name also follows the preview's relative convention, not the host form that the -diag:gcc stream uses through GccPlace (InHostForm of the span's shown name, or its file). So one fault can be printed two ways depending on which tool reports it.

The diagnostics side now keeps whole Diagnostic records, with span, severity, tag, text and notes. So the finding should carry its report, as f.report, and be formatted by the same code as the gcc stream. I will build FindingText from GccLine(f.report, "Quillon32Preview"), then append one GccNoteLine per entry in f.report.notes, each on its own line. Passing the tool name keeps the current name for a finding with no file, since GccPlace otherwise falls back to "Quillon32". I do not want a second copy of the place-and-text logic, because two copies of that format are exactly what let the outputs drift apart. The severity word will then come from the report and no longer be a fixed "warning". That should still read "warning" for the checks, but it is worth confirming.

Because the place now comes from the report's span, FindingText no longer needs startDir. FindingsHtml no longer needs the PageContext either. I will drop that parameter from the forward declaration, the definition, and both calls in Page: the menu section and the softkey rows. The summary list in Page and the printf loop in RunPreview call FindingText(f) directly. Page keeps pc, because it still uses pc.startDir for the menu and softkey file columns. The usage text changes to "file:line:column: warning: text [W84nn], listed on the page". Where a Finding is built, it probably needs its report filled in, and I still need to check whether the old file, line, message and code fields are used anywhere else.

There are some edge cases. A line of 0 leaves out both line and column, and a column of 0 leaves out only the column. A finding with no file shows "Quillon32Preview". With notes the text becomes several lines, and inside an li element Html() will probably render the newline as a space, so the page may need a look to check it reads well. The stdout print writes the newlines as they are. Unlike GccStreamLine, FindingText applies no ConsoleText conversion. That is probably fine for a plain printf, but I should check it on a Windows host.

A test should cover these cases. A finding with file, line and column prints exactly "file:line:column: warning: text [W84nn]", in the same form the gcc stream gives that report. A finding with no file starts with "Quillon32Preview". A finding with notes prints each note on the following lines. The details page lists the same text, HTML-escaped, both in the summary and under the menu or softkey anchor.